When two threads crash at nearly the same time and the exception server writes the report, the second crash is logged as "A crash occurred while writing the report". That message blames the writer, which is wrong and confusing. The log should instead say that another thread crashed while the first crash was being reported, and that the report describes the first crash.

In crcrash_write_report, the compare_exchange_strong on context->writer_thread fails when some thread already owns the writer. If the owner equals self, the code logs one debug message and returns CRCRASH_ERR_INTERNAL. That reasoning holds when the faulting thread writes its own report, because re-entry then means the writer itself faulted. On the exception server, though, self is the server thread that writes on behalf of the crashed thread. A second thread crashing after the first one reaches the same server, finds owner == self, and gets reported as a fault inside the writer. I can tell the two cases apart by comparing crashed_thread with self. If they are equal, the writer crashed. If not, this is another thread's crash, and the report in progress belongs to the first one.

The return value stays CRCRASH_ERR_INTERNAL in both branches. Only the wording changes, so callers are unaffected. I'll also add a comment saying the server path reaches this branch too. The concurrent-faults test should check that the "writing the report" message never appears across its runs. It should also count how often the new message does appear, since the timing varies from run to run.